The list tool's code lives under a namespace, vx::lists, that doesn't match its directory, list_tool. Its headers also sit in one flat folder. Format readers and check/repair helpers should be grouped into their own subfolders, and the namespace should match the tool's name. That makes code easier to find, and callers read consistently.

Right now every list tool source, test and fuzzer declares or calls into vx::lists. The CSV, employer CSV, vCard, file format and text encoding headers sit directly in list_tool/ next to list_check, list_lock, list_shape and employers_by_slot. Grouping them into list_tool/formats/ and list_tool/check_repair/ separates parsing from integrity work. Renaming the namespace to vx::list_tool ties the code to its folder. I'm doing both in one pass so every include and qualified call is touched only once.

In this export test, that means pointing csv.h and employer_csv.h at formats/, renaming the opening and closing namespace, and qualifying the Export call as vx::list_tool::Export. Every other test, the fuzzers, commands.h and its implementation need the same edits. Build files and any remaining vx::lists references probably need a look too. A clean build plus the unchanged tests passing is the check. No behaviour should differ.